The cleanup loop in the TemporaryFolder destructor puts a single-statement `if` and its long `std::filesystem::permissions` call on one line, wrapped awkwardly with deep continuation indentation. It is hard to read and doesn't match the project's formatting. Reformat it for readability without changing behaviour.

The destructor adds owner_all permissions to the root folder. It then walks the tree with recursive_directory_iterator and, for every entry where is_directory(error) is true, adds owner_all to that directory. Finally it calls remove_all. All of this except the loop's iterator increment uses the error_code overloads; the range-for's increment is the throwing overload, so it can still throw from the destructor. The problem is only layout: the `if` condition and its call share one line, and the call's arguments wrap under a column far to the right, which makes the body easy to misread.

I'll move the permissions call onto its own line under the `if` and align its continuation under the opening parenthesis. That is the style a formatter probably produces with short single-statement ifs disallowed on one line. I'm not adding braces, so the loop stays as close to its current shape as possible. Behaviour is unchanged: same condition, same arguments, same error handling. That means no test change is needed, and existing tests that leave read-only folders behind should still clean up.